When the event loop has ended, the one-argument form of MainLoop's call only works for tasks whose result type can be default-built as an empty answer. Tasks that return a Result cannot use it, so callers like build_window must spell out their own "the event loop has ended" error as a fallback. The single-argument call should work for Result-returning tasks too, and give that error by itself.

Right now the one-argument call forwards to the two-argument overload, using a value-initialised invoke_result_t<Task&> as the fallback. That breaks for a Result type with no default constructor. So DesktopRuntime::build_window passes an explicit Result built from make_error("the event loop has ended"). I'd like the fallback decided once, in MainLoop. An if constexpr on std::is_default_constructible_v keeps the current behaviour for default-constructible types. Otherwise it builds the Value from make_error with that same message. For that, this header has to include common/result.h. I'm not writing a separate overload or specialisation for Result. The compile-time branch is short, and any non-default-constructible type that can be built from an error works with it.

One edge case: a type that is neither default-constructible nor buildable from an error will still fail to compile. That is fine. build_window can then drop its explicit fallback, and other call sites that pass the same error by hand probably can too, though that still needs a look. A test should end the loop and then call with a Result-returning task. It should check that the result holds the "the event loop has ended" error. It should also check that a default-constructible return type still comes back empty.